In the SampleTimesAndTheRunningClock output-order test, checking each delivered frame fills the log with two separate failures for one bad frame, so the output is noisy. Each frame should be checked once, with a single failure that shows both the start and the stop time.

Right now the loop over `rig.host.deliveries()` makes two separate assertions per frame. It compares `d[i].start` against `starts[i]`, then compares `d[i].stop` against `d[i].start + kPeriod25`. A wrong start time gives one failure, and a wrong stop time gives another. Because the stop is checked against the delivered start and not the expected one, the two checks are tangled: a shifted start with a correct duration reports only the start. I want one expectation per frame that compares the pair (start, stop) with the expected pair (`starts[i]`, `starts[i] + kPeriod25`).

Using `std::make_pair` lets the existing `EXPECT_EQ` print both fields on mismatch. I don't need a custom matcher or struct comparison for that. The expected stop now comes from the expected start, which is the stricter and more meaningful check. I'm keeping the index `i` in the failure message. `coded` is dropped from it, but it still labels the outer loop. The size check of 4 and the `EndOfStream` assertion stay as they are.